Changing a few pixels of the image makes the views repaint and recomposite the whole client area, so large or magnified images feel slow while editing. Repaints should touch only the part of the window that actually changed. The result must look the same as a full repaint, with the checkerboard and hatch still lined up.

Today paintEvent ignores the rect it is given. It draws the whole back buffer, hatches every region outside the picture, then magnifies and composites all of it. To limit the work to the part asked for, the drawing routines need a surface that covers just that part. I want a way to carve a rectangle out of a SurfaceRef so DrawImageBlock, MagnifyPixels and the compositing can keep their signatures and still write only inside it. I prefer that to adding offset and clip arguments to every one of them.

The carved view starts at pixels + top*stride + left and keeps the parent's stride. Its bounds are clamped, so a rect partly outside the parent is clipped to it, one wholly outside gives a zero-size surface, and never an out-of-range pointer. The checker phase has to move by left*scale and top*scale, or transparent pixels would show a checkerboard out of step with a full repaint. A test should check a negative and an overhanging rect, and that compositing through a sub-surface matches compositing the whole surface.